When a long report is printed, each page is drawn from the whole drawing with only the page set as the painter's clip. Text outside the clip is already skipped. Lines, ellipses and arcs are not: every one is sent to the paint engine even when it lands on another page. Each printed page or recorded picture therefore carries the figures of the entire report, which makes output large and slow. Figures that cannot reach the clip should paint nothing and send nothing. Anything that touches the clip, even at a corner or through a thick pen's edge, must still be drawn.

Right now `LineTo` always applies the pen and calls `drawLine` from `m_posicion`. `Ellipse` always draws. `Arc` bails out only when its box is empty. `TextOut` is the one place that already culls: it asks `GetClipBox()` and returns when the text lies wholly beyond the bottom, top or right of it. `GetClipBox()` works the box out from the painter every time it is called, from the clip if there is one and otherwise from the device, in logical coordinates. Nothing like that exists for figures, so a page printed with the report's full drawing records all of it.

I want a single test that every figure can share. Working out the clip box on every call would be wasteful, since it gets asked for every figure. The clip and transform are set before a drawing starts and stay put, so I compute the box once in the constructor, after `m_painter.save()`, and keep it in a member. I rename the present computation to `PainterClipBox()` and have `GetClipBox()` return the stored box. `TextOut` reads the stored box too. This rests on callers not changing the clip or transform partway through a drawing. That is probably true, but it still needs a look, because any caller that does would now get a stale box.

The test is `OutsideClip(left, top, right, bottom)`. It takes the min and max of each coordinate pair, because a line can run in either direction. It widens them by a margin of `max(pen width, 1) + 2`: half the pen reaches past the figure's edge, and a square cap can reach as far again, while a zero-width pen still paints a pixel. The clip's left and top are inclusive and its right and bottom exclusive, so the comparisons are `<` on one side and `>=` on the other. For an arc I test the whole ellipse box rather than the arc itself. That is conservative, since it may draw an arc that misses the clip, but it never drops one that hits it.

`LineTo` has to move the current position even when it draws nothing, or the next segment would start from the wrong place. So I exchange the position first and test afterwards.

The test should record into a `QPicture` with a clip and a translation, and check whether the picture grows. Lines, ellipses and arcs above, below and beside the page must add nothing. So must a line just outside the clip by more than the margin of a three-wide pen. A line crossing the page, an ellipse with only a corner inside and an arc straddling the edge must be recorded. `MoveTo` should return the end of the skipped line, which proves the position still advances.